Several source lines in the picture-rendering code for the simulator run past the project's line-length limit. They are the index expression in FillRect, a FillRect call inside DrawText, and the sensor-noise seed in RenderChannelPicture. The project is being brought in line with one consistent formatting style, and other files are getting the same treatment. These lines should be rewrapped to fit that style, with no change in behaviour, so the whole tree passes a formatter check cleanly.

The rendering file has a few long lines that stand out against the project's formatter settings. In FillRect, the plane index is built from casts of yy, stride and xx, and the expression sits on one very long line. In DrawText, a FillRect call breaks at a point the formatter would not pick; it would wrap after `y + row * scale` and put `scale, scale, luma` together. In RenderChannelPicture, the noise seed combines frameIndex, the 2654435761u constant, channel times 40503u, and the `| 1u` on a single line. Other files in the project are being rewrapped the same way: long `if ... throw` pairs split, aligned trailing comments tightened, short functions expanded. So this is part of one formatting pass, not a separate fix.

I will only move whitespace and line breaks. I won't rename anything, add a local for the index, or restructure the seed expression, even though a temporary variable would read more cleanly. Doing that would make the formatting pass harder to review and could change behaviour by accident. I'll break the index after the `+` and align the continuation under the opening bracket. I'll break the seed after the `=` and again before `1u`. Because only tokens move and none are reordered, the noise sequence and the glyph pixels stay the same. Any existing tests that compare rendered or encoded output should still pass unchanged. A formatter dry-run over this file should report nothing left to change.